The intro window decodes every picture it could ever need as soon as it is constructed. That includes all blast frames, missiles, ships, the bright star and all seven world GIFs, even if the intro is skipped. This makes opening the intro slower and uses more memory than necessary. Pictures should be decoded only when they are first shown. The layout and tests should still see the same sizes and contents.

Right now the IntroPics constructor fills every blast, missile, ship and star slot through pictures::named. That function also keeps each pixmap in a static hash for the life of the program. Separately, loadWorldPictures reads all seven world GIFs into an array. The IntroWindow constructor then calls setPixmap on every target, missile, ship and star. It only needs the first world pixmap to get its dimensions for the layout. I'll make the IntroPics accessors const but fill mutable slots on first request. They should use a plain decode that skips the permanent hash, so the memory can be freed with the window. The pixmaps are then assigned when a picture first becomes visible.

The world pictures get a small class, WorldPictures. It reads only the header of the first GIF with QImageReader to find the size, and loads each picture on first at(). The layout then checks size().isEmpty() instead of isNull(). A missing folder has to give an empty size and null pixmaps, and out-of-range indices are clamped. The test should check that all seven load at 553×435, that neighbouring pictures differ, and that a nonexistent folder gives an empty size and null pictures.